The operation queue and its sibling classes use plain standard mutexes. Nothing ties each member to the lock meant to protect it, so an unlocked read or write of shared state compiles with no complaint. We want the compiler's thread-safety analysis to cover the queue's state the same way it covers the rest of the code. We also want `OperationQueue` objects to be made only through `create()`, so that `shared_from_this` always works.

Right now `OperationQueue` holds a `std::mutex` next to `operations_`, `running_`, `started_`, `maxConcurrent_` and `suspended_`. The rule that these are touched only under `mutex_` lives only in the authors' heads. `Operation` and `UserDefaults` hold the same kind of unmarked state, and so do the JSON block pool and the host resolver. I'm moving all of them to the platform `Mutex` wrapper. It carries the capability annotations, so each field gets a `GUARDED_BY` naming its mutex and the analysis can flag any access made without the lock. A `std::lock_guard` around a bare `std::mutex` can't express that. That is why I'm using the wrapper and not just adding comments.

While I'm in the header, I'm moving the default constructor from public to protected. The class derives from `enable_shared_from_this`, and a queue built on the stack would break `shared_from_this` in a confusing way. Keeping it protected still lets subclasses construct it. Every lock site in the .cpp has to switch to `platform::MutexLock`. Private helpers such as `startReady` and `operationDidFinish` may take the lock themselves or expect the caller to hold it. I still need to check which, and mark them `REQUIRES` if the caller holds it. The test that matters is building with the analysis on and getting no warnings. I also want a plain run of the queue tests, with dependencies, concurrency limits and suspension, to confirm behaviour hasn't changed.